The goods page's layout code has a line that is longer than the project's column limit, where the "write all rows" checkbox is created. The goal is code that matches the formatter's output, so formatting checks stay clean and later diffs touch only real changes.

In TGoodsPage::BuildLayout, cbGoodsWriteAll is created with a new QCheckBox whose label is built by QString::fromUtf8 from the data and size of kWriteAllRowsLabel, with the page as parent. It all sits on one line, and that line runs past the column limit the rest of the code follows. The same sweep probably covers the other goods files, such as the tests, the write preview, the save path and the bench tool, which also break long calls and re-sort includes.

I will do only what the formatter would do: break after the assignment and put the constructor call on an indented continuation line. I will not bring in a local label variable or a helper, even though either would shorten the line, because that goes past a formatting pass. Nothing about behaviour changes. The object name, the row placement and the stretch stay as they are. No new test is needed. The existing goods page tests that find the widget by its "cbGoodsWriteAll" object name should still pass, and a formatter check should report no changes.